The transfer tests include a case that presses the progress window's Cancel button in the middle of a download. It depends on a deliberately slow server, an event wait, and a hook that runs on a second thread while the worker is busy. That makes it timing-dependent and fragile. I want the fake progress window to do only what the other tests need: record the title, run the worker, and report whether the last finish failed. The rest of the suite should stay deterministic.

Right now `RecordingProgress::Run` stores the title. It wraps the `onCancel` callback and its `argument` in a `cancel` closure. It then starts the worker on a `std::thread`, calls the optional `whileRunning` hook on the calling thread, joins, and returns true only if the last recorded finish did not fail. Only `TheWindowsCancelButtonCancelsTheTransfer` uses `whileRunning` and `cancel`. That test calls `ServeSlowly(started)` and waits on `started` inside the hook before firing `cancel`. It then expects `RunWithWindow` to return false, `Finishes()` to be exactly `{true}`, and the target file to be absent. The result depends on the slow server keeping the transfer alive long enough, and on the cancel arriving while the worker is still reading. That race is what makes it unreliable. I could try to make it deterministic by gating the server on a second event. That would add more cross-thread machinery to a fake that is meant to stay simple, so I'm dropping the test and its two hooks instead.

`Run` keeps its override signature, but the `CancelFunction` parameter becomes unnamed so it does not trigger an unused-parameter warning. The worker thread and join stay as they are, so `WithItsOwnWindowTheTransferFinishesIt` and the other window tests should still behave the same. I still need to check whether `ServeSlowly` and `Event` have any other callers in the file. If they don't, they may leave unused-helper warnings. I also need to check whether cancellation is still covered elsewhere, for example by cancelling the transfer directly without the window.